Member streams read compressed data from the packed file's shared position. Callers must seek there first and must not touch the descriptor until the stream closes. That ties every reader to one cursor and rules out several streams, or other reads, running against one archive descriptor at once. Streams should read at explicit offsets and leave the file position untouched.

Right now `member_stream_open` assumes the descriptor is positioned at the 4-byte size field. It reads that field with `read_up_to`, and each `refill` keeps pulling from the current position. The header comment even tells callers not to move the position until the stream is closed. That implicit cursor is the obstacle. The entry reader already knows where the data begins, because it parses the member header out of the section's buffered head. So I can pass that offset in and have the stream keep its own `position`, advance it by whatever `read_at` returns, and never seek. A shorter route would be to seek inside open, but that still mutates shared state and still serialises readers.

If the file ends inside the size field, position must become offset plus the bytes actually read, not offset plus 4. The refill budget logic stays as it is. Callers that used to measure progress with lseek need something else, so I'm adding `member_stream_input_end`. `copy_stored` and `copy_compressed` also have to switch to offsets. The tests should put junk in front of the stream, open it at that lead, check the input end after the size field and after decoding (never past the budget), and assert that lseek still reports 0.